Saving a chart as a picture only works for a plain single result. The exporter fills the chart itself from one result, so a chart showing a measurement log with a fitted run, or results compared side by side, cannot be written to PNG, SVG or PDF the same way. Every window that offers Export... would also have to repeat the save dialog, the extension check and the error messages. Any chart should be exportable with the same size limits, the same single in-memory write and the same "chart not saved" reporting, so that windows and the batch command behave alike.

Right now ExportujGraf takes a Vysledek and a language. It clamps the requested size between kNejmensiStrana and kNejvetsiStrana, builds a Graf, and fills it with NaplnGrafVysledku. It takes the picture title from Text(id::TitulekGrafu, jazyk) partway through, then draws into a QBuffer by format and writes the file in one go, returning a reason on failure. The filling and the title are the only parts tied to a single result. The layout, the clamping and the writing apply to any chart.

I plan to split the function. A new UlozGraf will take a callback that fills the chart, plus the title, and keep all the existing body. The callback is a std::function over Graf&, which stays forward-declared in the header. ExportujGraf will become a thin wrapper that passes NaplnGrafVysledku and the same title, so its output should not change. I could instead pass a chart-content struct such as the new ObsahGrafu directly. That would tie the exporter to one fill routine, though. With a callback, the measurement-log drawing in the batch and any window's own chart can use it without the exporter knowing what they hold.

I also want one Export... flow that windows can share, ExportujSDialogem. It asks for a path with the FiltrExportu filter. If the user cancels, it returns silently. If the name's extension maps to no format, it reports PriponaExportu. Otherwise it writes under a KurzorCekani and releases the cursor before any message box, so the error doesn't appear with a busy cursor. The message shows the path, GrafNeulozen, and the system's reason only when that reason is not empty, because the write may fail without one. The header needs the Dialogy include and the forward declaration. The chart view and the batch kresliMereni can then call these routines. The chart view's existing export handler probably should move onto ExportujSDialogem, which still needs a look.

For tests, I want to confirm that ExportujGraf still produces the same file for a result as before, and that UlozGraf calls the filler and clamps oversize and undersize requests. On the dialog side, a cancel should produce no message, a name with an unknown extension should report the extension error without writing, and a failed write should show the path and the reason, with no trailing line when the reason is empty.